Several test files each declare their own copy of a dialog class over the shared test-controls template. Each copy is a CDialog subclass with its own member controls and its own DoDataExchange wiring. The pick helper tests do the same, and they also depend on a word-table helper that lives under the pick tests, while other suites hand-build and install a word table themselves. The copies drift: member names differ, and some copies leave controls out. Tests should share one dialog over the template and one word helper, so that adding a control or a word happens in one place.

Right now the HelperControls fixture in this file defines a nested Dialog derived from CDialog. It holds checkList (a CListCtrl), combo (a CComboBoxEx) and tabs (a CTabCtrl), binds them in DoDataExchange through DDX_Control to IDC_TEST_CHECKLIST, IDC_TEST_COMBOEX and IDC_TEST_TABS, and SetUp calls Create(IDD_TEST_CONTROLS). The controls test fixture and the notification-recording ControlsDialog each repeat the same idea with a larger, slightly different set of members. In this file the CComboBoxEx is called combo. Elsewhere, combo is a plain CComboBox and the extended box is comboEx. That clash of names is the clearest sign the copies have drifted apart.

My plan is to use one shared testkit::ControlsTestDialog from a testing header. It declares every control on the template under a single set of names, wires them once, and knows its own template id, so callers just write Create(). Here the fixture shrinks to that member plus SetUp. Each use of the extended combo moves from combo to comboEx: the "left over" insert, FillHalfHourCombo, GetCount, GetItemText and GetCurSel. checkList and tabs keep their names, so FillCheckList and the tab-under-cursor test need no change. I could have gone the other way and renamed comboEx to combo in the shared class. That would clash with the plain CComboBox the controls test uses, so I keep comboEx.

The notification test's ControlsDialog needs more care. It still adds its events vector, tree-item handles, onInit hook and OnInitDialog, so it should derive from the shared dialog, not compose it. Its OnInitDialog must call ControlsTestDialog::OnInitDialog rather than CDialog::OnInitDialog, or the base wiring could be skipped. The shared class presumably still accepts modal use, because RunDialog goes through user.RunModal(dialog). I should check that the shared dialog works both modeless (Create) and modal. I also need to confirm its DoDataExchange covers the union of the old copies: the notification dialog's version never bound checkList, while the other two did.

The word side gets the same treatment. This file used TestWords from tests/pick/test_words.h, and I point it at testwords::WordsForTest in tests/support/words_for_test.h. The constructor takes the same number-and-text pairs ({641, "Loggers"} and the rest), so the tests read as before. Other suites drop their hand-rolled CWordTable setup: LoadWordTable with a "nosuchgroup" entry, SetWord with byte counts, SetCurrentWordTable, and saving the previous table for TearDown. They use With(...) instead, and the remote-fetch suites share kRemoteFetchWords. The pick frame support reuses the shared Word struct instead of declaring its own. For that to work, the helper must restore whatever word table was current when it goes away. Otherwise tests that used to put back previousWords_ would leak state into later tests.

Edge cases worth keeping in mind: the half-hour test starts with a stale "left over" item and expects exactly 48 entries afterwards, so FillHalfHourCombo must still clear the box first. Selection 48 must still give CB_ERR. The odd-format case "%s oops" must still come out as "%s oops 1 1". None of this depends on the dialog refactor, but it confirms the comboEx rename reaches every call.

For tests, the existing expectations are the check. The check list reflects bits 1 and 4 of kGenerateFromBits. The combo texts "00:00", "00:30", "02:30" and "23:30" must still appear, and the tab hit test must still pass against the shared dialog. Beyond that, I'd want a run of the whole suite to confirm that no test sees words left behind by another after the move to the scoped helper.